Holder record fields are compared in several places, each calling the C string library directly, and the step-taking check compares the gone-since time one way while the rest of the record is compared another. Every text comparison of record fields should follow one shared rule.

Right now TakeStep re-reads the holder's record. It gives up unless IsSameRecord holds and a direct std::strcmp finds goneSince unchanged. IsSameRecord, IsRecordOf and FindHolderRecord make the same kind of byte-for-byte check with their own strcmp calls. I am giving the holders code a single helper, IsSameText, which returns 1 when two texts are the same bytes. TakeStep then calls it for goneSince, as IsSameRecord does for the other fields, and this file no longer needs <cstring>. The result is unchanged: equal bytes up to the terminator still count as the same. I am not using a case-insensitive compare like IsSameKeyName, because these fields are values, not key names.

The helper walks until a terminator, so every field must end in one. ReadTextValue now blanks a value that fills the field with no closing NUL, so that holds. The existing holder tests should keep passing. A moved-file case and the new holdcheck case probably exercise these comparisons too.